Today the network helpers only work properly with non-blocking sockets. Every connect, receive and send that has to wait goes through a separate poll before the real call. On loopback that extra wakeup costs more than the work itself. I want blocking sockets supported as well: a blocking connect or receive should wait inside the call, bounded by the given wait, so the thread wakes straight into the result. Non-blocking sockets must keep working as before, and the documented contracts need to say what the caller now gets.

Right now netConnectWithin requires a non-blocking socket. It calls connect, and on EINPROGRESS or EINTR it polls for writability for the whole `wait`, then reads SO_ERROR when the poll reports an error or hang-up. netReceiveWithin first tries recv with MSG_DONTWAIT. If that would block, it waits with netWait and then calls a plain recv. With a blocking socket, that means every waited call pays for a poll plus a second system call. The socket opener is probably going to hand out blocking sockets for time-outs of a second or more, so these helpers have to bound the blocking calls themselves.

I'll set SO_SNDTIMEO before connect and SO_RCVTIMEO before the blocking recv, both to `wait`, and leave them set. The other choice is to keep forcing non-blocking mode and poll, but that extra wakeup is exactly the cost I'm trying to remove. The option counts whole clock ticks and can run out a little early. So I'll compute a deadline up front and poll for whatever is left, clamped at zero. A zero option means no bound at all, so I skip setting it when the wait is zero, and the header will say a zero wait needs a non-blocking socket. Because the options stay on the socket, anything after a wait has to go through MSG_DONTWAIT. netSendWithin's header should then say the send after a wait sends only what the socket takes without blocking.

Tests should cover three cases. A blocking connect to a listening loopback port succeeds. A connect to a refused port returns -1. A blocking recv with no data returns -1 close to `wait`, not far past it and not much before it. I also need to check that non-blocking sockets with a zero wait still behave the same.